A gRPC request whose grpc-timeout header carries a large but legal value, such as eight digits of hours, makes the server overflow when it converts the value to nanoseconds and again when it adds it to the current time. The call can then get a wrapped, nonsensical deadline. Any legal timeout should be accepted, a value past what nanoseconds can hold should mean "no deadline", and the tests should pin this down.

Today parseGrpcTimeout accepts up to eight digits and returns duration_cast<nanoseconds>(hours(value)) and the like for each unit. For hours the product is past what a signed 64-bit nanosecond count holds once value exceeds 2562047, so 2562048H and above wrap. Rejecting those would go against the grammar, which allows any 1*8DIGIT value, and would fail ordinary calls with Internal. I will instead keep a nanoseconds-per-unit factor and check value > nanoseconds::max().count() / unit before multiplying, returning nanoseconds::max() when it would not fit. The serve path then does Clock::now() + *timeout, which overflows the steady_clock time_point when the timeout is nanoseconds::max(). So I also need a saturating helper that measures the room left before time_point::max() and clamps to it. The serve path should call that helper, and the header comment should say that oversized values give nanoseconds::max().

The tests should pin the boundary exactly: 2562047H still converts to exact hours, while 2562048H and 99999999H give nanoseconds::max(). The largest minutes and seconds values, 99999999M and 99999999S, still fit and stay exact. For the deadline, now plus five seconds stays plain addition. A max timeout, or a parsed 99999999H, lands on time_point::max(). 99999999M still gives now plus that many minutes.